The driver core gets its hotkey services through a separate setter that is called after construction. Until that call, the core has no hotkeys: nothing fires, nothing is captured, and no layout or profile is read. Hotkey state is also spread across the core itself. The core should be fully working, hotkeys included, as soon as it is constructed, so that callers cannot forget the step or run it in the wrong order.

Today the dialog constructor builds CDriverCore with only DriverServices, attaches the device link, and then calls SetHotkeyServices. That call is what makes the hotkeys the readers' contact sink. The core also holds the hotkey fields itself: m_strAutomationExe, m_hotkeyLayout guarded by m_hotkeyLock, m_nHotkeyCalibIndex, and a small CHotkeyContactSink adapter that forwards back into the core. The two-phase setup is easy to get wrong, and the hotkey logic is mixed into the record. I want the core to own a hotkeys::CHotkeyTracker member. It is built in the constructor from a HotkeyServices argument and set as the link's contact sink right there. The core exposes the board context through IBoardContextSource, and callers reach the tracker through Hotkeys(). I keep the struct itself rather than passing loose parameters, because callers already build it.

A null iniFiles has to fall back to the core's own m_iniFromFiles. The tracker must read m_bEnableHotkey by reference. In the dialog, the HotkeyServices members it references (m_hotkeyCapture and the others) probably need a look, to be sure they are constructed before the CDriverCore base uses them. Tests and main need updating to pass the services at construction and to reach m_strAutomationExe through Hotkeys(). A test should pin down that a tap fires exactly once on lift with no setter call.